The secondary windows opened from the map browser (the opinion chooser, the read-me and the history) talk to the core through shared mutable state. The browser fills public fields on the chooser, shows a window by enum, and later reads a flag back. It also stashes the read-me path in a member until the UI calls back for it. This is hard to test and easy to get wrong, for example when a TC opening inherits stale inputs. I want each window to be a plain call that takes its inputs and returns its answer. A scripted test UI can then answer it directly. Behaviour must not change: only Cancel drops the opinion export.

Right now OpenOpinion fills m_chooser.target, topLine, mapName, opinionPath and exportFlag, calls m_s.ShowModal(Window::Opinion), and then calls SaveOpinions(true) if exportFlag is still set. Cancel is what clears that flag, so the export survives a row choice and a close by the frame. OpenReadMe keeps the found path in m_readMe, and the UI later pulls it back through ReadMeToShow, which loads the file and beeps. ShowHistory only beeps, shows Window::History and leaves the UI to call HistoryRows. Every window is an enum plus a callback into the browser, so the test UI can do no more than record the enum and run an onModal hook.

The chooser is being rebuilt around the Session. It gets SetOtherInstallation and a Choose(topLine, mapName, apply) that returns an OpinionAnswer with a `by` field. The browser can therefore derive the export from the answer: it exports unless `by` is Cancel. That keeps today's rule without the flag.

The read-me path can be loaded right away. I beep with view.beep and hand the view to ui.ShowReadMe inside ShowModal, and m_readMe and ReadMeToShow go. For history, I pass ui.ShowHistory a row source that builds the rows inside m_s.Guarded, so a failure gets reported instead of escaping into the window. HistoryRows becomes const and returns the shared HistoryRow type, no longer a nested one, so its declaration needs updating. TcCatalog's opening follows the same pattern, and since the folder set by SetOtherInstallation stays between showings, a TC opening keeps the last map's folder.

Tests should check three things. Cancel skips SaveOpinions while a frame close and a row both export. The read-me caption and text reach the UI. The history rows are produced when the window asks for them.